Running a bound query repeatedly, such as a statement inside a loop or a procedure called many times, costs more than it needs to. Each run looks its SQL text up in the session's statement cache to get a prepared statement. It also clears every binding when the statement is reset, and it copies values when assigning them to variables even where no conversion is needed. Hot loops and frequent procedure calls should run faster, with the same results and with nothing left over from an earlier binding.

Today `Executor::prepare(const std::string&)` asks `s_.statements.get(sql)` on every execution, and that is a map lookup keyed by the full SQL text. It then binds through `bindVariables`, which calls `sqlite3_bind_parameter_count` each time. `StatementReset` always calls `sqlite3_clear_bindings`. For a query that is already bound, the SQL never changes, so the statement could stay with the `BoundQuery` itself. The catch is that the cache's `clear()` finalizes its statements after schema changes, and a different session has a different cache. So I keep the statement pointer, the cache it came from, and a count of the cache's `clear()` calls, which I expose as `generation()`. I also keep the parameter count. All of these are mutable, because a `BoundQuery` is otherwise const while it runs. I re-fetch whenever the cache or the generation differs.

If every parameter is bound on each use, the reset no longer needs to clear bindings. So `StatementReset` gets an opt-out, and `bindVariables` binds NULL for any index past the available constants instead of skipping it. Otherwise an earlier binding could survive into a later run. I add an overload that takes the cached count `n`.

Alongside this, `keepsItsType` moves into the header so callers can skip `convert`. I add an rvalue overload of `assignedValue` that moves the value when no conversion is needed. Tests should run a query in a loop across a schema change, for example a CREATE TABLE inside the loop. They should also check that constants beyond those supplied come through as NULL and not as a stale value, and that results match those from the by-text path.